While the serial line streams, the bridge reads and forwards the device's data in many small pieces, in both directions, which wastes work and floods the network with tiny writes. I want a configurable coalescing window, in milliseconds, under which reads gather several pieces during a stream. The first bytes after a quiet spell should still go at once, and zero keeps today's behaviour.

Today TBridge::Apply sets the idle timeout, RS-485 mode and backlog, then capture and the console log, but it does nothing about holding reads. ClientArrives hands a new socket straight to the Modbus or plain path with no read hold set, so every piece that arrives is read and passed on at once. I plan to read settings.coalesceMs in Apply through a new SetCoalesce that stores coalesce_. SetCoalesce should probably also pass the budget to the serial port's new SetReadHold, which holds reads only while the line streams.

Clients connect after Apply, so I set each socket's hold in ClientArrives, before the Modbus branch, so that both paths get it. The socket's SetReadHold also takes BytesPerSecond of the current line settings, probably so the hold is sized to the line's real rate. I still need to check what happens when line settings or the coalesce setting change while a client stays connected. Tests should pin down three things: zero means immediate reads, a burst is gathered within the budget, and the first bytes after quiet are not delayed.